The Help and Info buttons in the main window do nothing when pressed. Pressing Help should open the local help page in the desktop's default browser, or report that no help file is present. Pressing Info should show the information dialog, and pressing it again should bring the open dialog to the front rather than stacking copies. Users currently have no way to reach either the help or the program information.

The core already routes window requests through WindowPort, but the port has no way to hand a path, web address or mail link to the desktop, and no way to show the information dialog. So the button handler has nothing to call for Help or Info. I'll add two virtuals with empty defaults to the port. Form1 implements them: targets starting with '/' become local-file URLs through QFile::decodeName, so non-ASCII paths survive, and anything else is parsed tolerantly. The maximised flag has to be ignored, since Qt leaves window state to the browser. I route the URL through an optional openUrl callback so tests can record it instead of launching a browser, and fall back to QDesktopServices otherwise.

For the dialog I keep a QPointer so that a closed and deleted dialog resets to null and a later click creates a new one. Otherwise I raise and activate the existing one. Tests should check three things: an absolute path yields a file URL, a bare host gets its scheme added before it reaches the port, and a second Info click reuses the same dialog.